When the gauntlet's charge cannot be configured, for example because its model is missing, the player's gauntlet setup still keeps the charge. That blocks every later gauntlet and leaves a pointer into a hazard slot the pool will reuse. A failed charge should be released and the setup should report failure. The player-attack tests, which load no model, must still get a working charge.

Today `zEntPlayerGauntletSetup` acquires a hazard and calls `ConfigHelper(HAZ_TYPE_GAUNTLET)` without checking the result. Even when configuration fails, it stores the record in `sGauntletHaz`. The fix there is to check for a zero return, call `Discard()` on the record and return 0. A test in the hazard suite should pin this down: with the handler's model cleared, setup returns 0, `sGauntletHaz` stays null, `cnt_activehaz` is 0 and the first slot's flags are 0. With the model restored, the next setup succeeds.

That fix has a knock-on effect in the player-attack fixture. It has no pack to supply a model, so every gauntlet scenario there would now get no charge. Loading a model into these tests is more than they need. Instead, in SetUp I register the hazard types, since `ConfigHelper` probably needs the handlers present. I then register a configure hook for the gauntlet that does what its own configure does minus the model: it sets flags 0x8380 and `remaining` to 5.0f and returns 1. TearDown clears the hook so other suites see the real configure path again.